A strip chart that follows the latest samples replots all of itself on every frame, though only the x axis, its grid and the traces actually move. Such frames should redraw only those moving parts. What the screen shows must still match a whole replot frame after frame, including while the pointer readout is shown, when it appears and when it goes away.

Today the readout gets a layer at the very top (addLayer with nullptr and limAbove). replot_readout switches that layer between lmBuffered while the readout shows and lmLogical while it is hidden, then replots just that layer. With the moving parts going onto the buffered "main" layer, that placement no longer works. QCustomPlot gives each buffered layer a buffer and one more to the logical layers after it. So a hidden, logical readout layer sitting above "main" would force an extra buffer that is cleared at every replot and copied at every paint. Hidden, it belongs below "main", on the lowest buffer. Shown, it has to sit above the traces on a buffer of its own. Paper::own_buffer and its buffer indexing therefore have to cope with a region buffer that is no longer on the last layer.

So I create the layer below "main" and, whenever the mode flips, move it above or below "main" as well. A mode change together with a move reshuffles which layer gets which buffer, so replotting the one layer is not enough and the whole plot must be replotted. When the mode is unchanged, replotting the layer alone is still enough. ready_plottables refuses partial redraws while the readout is visible. The test should compare the screen with a whole replot when the readout appears, on frames under it, and after it is gone.